The IR routing window always builds eight output panels with eight input buttons and lamps each, whatever the connected model actually has. A model with a different number of IR ports gets a window that does not match it. The window should size itself to the model's IR port count. While at it, its controls should get descriptive names instead of the opaque Shape1, Label1, Command1, Shape2, Combo1 and Command2, so tests and readers can tell what each one is.

Right now the header declares fixed std::array members sized by protocol::kFamilyIrPorts, plus a 64-entry array of route buttons. buildUi loops over that constant and computes n as kFamilyIrPorts * k + place, and the constructor calls showOutput for each of those outputs. The routing object already knows its model through routing_.model().irPorts, so the cause is simply that the window ignores it. Fixed arrays would only work if I sized them at the family maximum and left some slots null, which invites null dereferences. So I'm switching to QLists that buildUi appends to, one entry per port. That makes the counts exact and keeps the index rule n = k * irPorts + i. The main window header already uses QList for its own lamps and route buttons, so this stays consistent.

The title table has only eight entries. For any output past eight I fall back to QString::number(k + 1), using std::size, so I need to include <iterator>. The header swaps <array> for <QList>. The click comment becomes n / irPorts and n % irPorts, and the implementation of onRouteClicked and showOutput probably needs the same port-based indexing, which I still need to check. I'm renaming the members to outputPanels, outputTitles, routeButtons, lamps, allOutputsList and statusButton, which means the existing tests must be updated. Those tests should pin down that an eight-port model still gets eight panels with titles " 1" through "8", 64 buttons and lamps parented to panel n / 8, and the eight "IR PORT" entries in the combo.